When the player drags the window border and the screen follows the client size, the whole screen is made again with a new device. Every model's buffers and textures go away with the old device, so a simple resize throws away everything that was loaded onto the GPU. A resize should keep the existing device and what was made on it, and only change the drawing surface to the new size. A new screen should be made only when the device truly cannot take the new size. Windows with a fixed internal size should keep being scaled as they are now.

Today `CxDisplayApp::OnSize` calls `CreateScreen` whenever the screen follows the client size and the surface size differs from the new one. For the Direct3D screen that means a fresh device. `CxD3DScreen::Open` builds the device and `d3d_`, and in the same breath builds `surface_` and the `blitter_` render target. The surface's depth and pixel format live only in a local `format` variable and in the adjusted `depth`, so nothing can rebuild the surface at a new size without rerunning all of `Open`.

I'll keep the chosen depth and format in members (`surfaceDepth_`, `surfaceFormat_`) and move the size-dependent work into a private `MakeSurfaces(width, height)`. That work is: delete the blitter, destroy and recreate the surface, zero its bits, reapply the palette for indexed screens, make a new `CxD3DRenderTarget`, clear, and reset `redrawAll_`, `lost_`, the installed cursor and the last cursor rect. `Open` then calls it once.

A new `Resize` resets the existing device with a copy of `present_` carrying the new width and height. It calls `ReapplyStates` on `d3d_` and then `MakeSurfaces`. If the reset fails, I reset back to the old `present_` so the device stays usable, and return an error. Resizing in place is better than another device because the device is what owns every model's resources. A null device or a non-positive size also returns an error.

On the screen interface, the unused `Reserved7` slot becomes a virtual `Resize` whose default returns `ERR_UNKNOWN`. Screens without in-place resizing then report failure, and the caller falls back. In `OnSize` I try `Resize` first and fall back to `CreateScreen`. Both attempts sit between `ReleaseDevice` and `RestoreDevice`, so device objects go through the same release and restore as after a lost device, whichever path succeeds. If neither works, `OnSize` returns before `AttachRoot`, as the old code did when `CreateScreen` failed.

To exercise this, the Lua driver gets a `ResizeWindow(w, h)` call that resizes the window as a border drag would. A test should check three things: after a resize the surface has the new size, models still draw with their textures, and a 16-bit or indexed screen keeps its format and palette.